When the shipped database is created and the creation fails partway, or the program is killed during it, a half-written leftover file can remain beside the target. We want it to be all or nothing. Either the finished database appears at the target, or nothing new is left on disk. Failures should still come back as an error message, and the number of imported draws should still be reported.

Today createShippedDatabase builds the database in a scratch file beside the target, named from the target plus ".new-" and the process id. It creates the lottery there, imports the history, then renames the file over the target. Every path that fails removes the scratch file, and so does the catch block. A crash or kill between open and rename still strands that file. The code also needs unistd.h only for getpid. The backup code is moving to a shared writeDatabaseFile, fed by Database::image(). I want the same helper here, so there is one place that writes a database file in a single step. That is better than keeping a second copy of the scratch-file cleanup logic.

So I open the Database on ":memory:" in Create mode and run createLottery and importDraws against it. On success I take db.image() and hand it to writeDatabaseFile(target, …). A failed import now just returns the history path plus the import error, and no file has been touched. Exceptions still come back through e.what(). Draws stays 0 unless the import succeeds. A test should check that a bad history file leaves no file at the target and no leftover next to it. It should also check that a good one produces a target that opens with the expected draw count. I still need to confirm that writeDatabaseFile throws on failure, so the catch reports it.